simulate-gps reads the whole NMEA log named by --nmea into memory with no check on what the path is or how large it is. Pointing it at a directory, a device or a huge file can hang it or exhaust memory instead of failing with "Cannot open file". It should accept only a regular file of sensible size, like the other zelkora-tool commands that read files.

Right now run() opens *file with a std::ifstream, and the only failure it catches is a failed open. Then it drains the stream through istreambuf_iterator into a std::string and passes that to replayBytes. Nothing limits the size. A path that opens but is not a regular file, such as a FIFO or a character device, gets read until it ends, and it may never end. The replay, replay capture and check-sent sequence reads are moving to the shared platform::readRegularFile(path, maxBytes, out), so I use it here too and drop <fstream> and <iterator>. I add a kMaxLogBytes bound of 1 GiB. The comment beside it argues that a day of sentences at 115200 baud stays under that, so a genuine log is never refused.

Any failure from readRegularFile keeps the same "Cannot open file %s" message and kExitBadFile, so scripts see the same exit status. It reads into a vector<uint8_t>, so I build the std::string for replayBytes from its iterators. That is one extra copy, which a log this size can afford. A test should check three cases: a directory passed as --nmea exits with kExitBadFile and the message, a missing file still does the same, and a normal log replays byte-for-byte as before. An empty file should probably still be accepted, but that depends on readRegularFile and is worth checking.